The `runhound log` command can only print a job's log once, in full. Users who watch a running job want to see the log as it grows and then its verdict. Users who only care about the end want just the last lines. A log whose gzip stream breaks partway through should be fetched again from where it stopped instead of simply being cut short, so that a transient break does not lose output.

Today the log command accepts only -failed and -job; the usage text in MessagesOfTheCommand lists just those two. I am adding a follow mode with a poll interval and a timeout, plus a tail count. The test's expected usage string has to list every flag in the flag package's alphabetical order, with their defaults exactly as printed. That order is -failed, -follow, -interval (default 2s), -job (default "0"), -tail, -timeout (default 30m0s). I am also splitting the string into one line per entry so it stays readable.

Following a growing log means asking for the remainder of a log from a byte offset. I can reuse that same range request to recover when a gzip log breaks partway through: I ask again from the byte already reached instead of giving up. That matters for BrokenGzipLogFailsTheSourceOrCutsTheLogShort. When a case cuts the log, the fake server's routes ignore the range and break at the same place each time. So the command retries the cut path three times and then settles for the short log. The expected targets gain three extra requests to c.CutPath when c.Cut is set. The test should pin down that retries are bounded at three and that each retry goes to the same path. Cases that fail outright rather than cut should make no extra requests. Because the comparison goes through SortedFirst(…, 3), only the leading order matters and the retries can sit at the end.